When the display settings switch between the 2D and 3D beam views, the client only swaps the kind of view inside the existing beam window. It should instead have the application make a fresh beam view of the chosen kind, the same way a new beam window is normally created. The logging object also needs links back into the shell, and those links must stay alive for as long as logging does. Tests should watch the application's windows rather than the beam.

Today, when AfterNotice sees that Display.BeamView2D differs from the saved copy, it calls Beam->SetViewKind. It also shows the tilt/rotate window with 5 for 3D and 0 for 2D. The beam window then rebuilds its TBeam in place: it copies the beam data, the display settings, SPZ_Zoom and SPZRect, and repoints the hub's active beam. That path duplicates what making a new window already does, and it ties the beam window to config and framebuffer only for this purpose. I want the switch to go through the application object's window list with BeamNew(TBeamKind::k2D or k3D), so the new view is built by the normal creation route.

The client has no path to the application's windows yet. I add a forward declaration of TAppWindows, a SetAppWindows setter with a non-owning pointer that defaults to null, and I guard the call so a client with no windows still works in tests. The tilt/rotate Show call stays as it is. Separately, TLogging now takes a links object. The client creates it from *this in Init, before the logging object. I declare the unique_ptr ahead of LoggingObj so that members are destroyed in reverse order and the links outlive logging. Where the application wires its windows into the client still needs a look.

The existing tests should record kinds on the fake app windows instead of on the beam. The expected sequence is false and then true as the choice flips. A Rotate change should add nothing, and the tilt/rotate shows should stay 5 and then 0.